The skill checker keeps its own copies of small helpers that other parts of the program also carry: percent-decoding a link target and turning a path into display text. The copies already differ in how they are written and can drift apart. The checker should rely on the program's single platform-level path handling and shared helpers, so that link checks and error messages behave the same everywhere.

Today `Checker` has a private static `percent_decoded` that walks the text and, when it sees '%' followed by two characters that `std::isxdigit` accepts, converts them with `std::stoi` in base 16. Anything else is copied through unchanged. The file-access code has its own `percent_decoded` built on a `hex_value` helper, so the same rule exists twice in different forms. `check_skill_file` also calls an unqualified `path_text` for its "Could not read … as UTF-8 text." message. Path handling, including root prefixes and separators per platform, is being gathered under the `platform` namespace, so I will include "platform/path.h" and call `platform::path_text` there.

I will drop the checker's own decoder rather than keep a private copy. Its call sites in `check_target` then need to resolve to the one shared decoder, and I still need to confirm where that decoder lives. For valid hex the two old forms give the same result, and malformed escapes such as "%4" at the end or "%zz" stay as literal text in both, so the shared one should behave identically. Tests should pin three things: percent-encoded relative targets still resolve to the right files, malformed escapes are left alone, and an unreadable SKILL.md still produces the same message with the path rendered by `platform::path_text`.